Freeing a GIF frame's pixels, or clearing the frame, does not seem to give the memory back while the frame object lives. A decoder holding many large frames then grows without bound. Freed frames should release their pixel memory so that memory limits hold.

Today a frame keeps its indices in a std::vector m_data. Clear resets it with m_data = {}, and SetBounds and AllocateData do the same. On a vector that assignment takes an empty initializer list: it empties the vector but keeps its capacity, so the block stays allocated. FreeImage probably resets the same way and still needs a look. I could swap with an empty vector or call shrink_to_fit. But the loader also wants to hand a still photo's indices straight to a TLinearBitmap with no copy. So I am storing the pixels in an 8-bit linear bitmap, m_pixels, that Dispose really frees. That covers both needs.

The reset goes through one ResetPixels helper. It allocates nothing when the width or height is zero, and it maps ELinearBitmap to SFrameTooLarge, as bad_alloc is mapped now. AllocateData loses its fill argument. The test keeps ten 8192 by 8192 frames, 64 MB each, alive in a vector. It alternates FreeImage and Clear, all under a 200 MB ceiling, so it passes only if freeing gives the memory back.